The per-query time limit on filter position queries depends on a watchdog thread that lives for the whole process. That thread has to be handled specially across fork and at interpreter exit, and it needs the interpreter lock before it can interrupt anything, so a busy Python thread can delay the stop. Ctrl-C pressed during a long filter query is probably not acted on until the query ends. Loading a large, sound filtered index can also be refused because its own alignment check is subject to the same limit. I want the limit enforced without any background thread, Ctrl-C to stop a running query promptly, and index loads to be free of the limit.

Right now, every limited position query registers a WatchEntry with a global WatchState. The first query in each process starts a detached thread that waits for the earliest deadline and then calls `conn.interrupt()` through Python. It repeats this every 20 ms until the query unregisters. To keep this working, the code relies on pthread_atfork hooks that rebuild the state in a child process, on `gil_ensure_or_park` so the thread can park at exit, and on a careful destructor that drops the GIL while the thread is interrupting that same query. That is a lot of machinery whose only job is stopping a statement. Because the interrupt is a Python call, it also waits behind whichever thread currently holds the GIL.

My plan is to measure time from inside SQLite with a progress handler that reads a steady clock and returns nonzero once the deadline has passed. With no thread, nothing outlives the query, nothing needs fork handling, and nothing affects exit. The obvious route is the module's `set_progress_handler`, but that handler retakes the GIL on every call, and behind another thread running Python it made a full scan several times slower. So where I can, I set a C handler directly on the connection's SQLite handle. I find `sqlite3_progress_handler` and `sqlite3_limit` with dlsym in the library that `_sqlite3` is loaded from, and I read the handle from just after the object header of `sqlite3.Connection`. That layout is an assumption, so it is only tried on 3.8 to 3.13. Before relying on it, I check it on a scratch connection: I set a length limit through `setlimit` and read it back through the handle. If anything doesn't match, I fall back to the Python-level handler, which runs the same check.

The check interval has to adapt. One LIKE over a large text is a single step, so a fixed interval of kProgressSteps would let a row of expensive LIKEs run on well past the limit. Each query on the connection's own SQLite handle therefore starts by checking at every step. It doubles the interval, up to 100, while consecutive checks come less than 100 µs apart, and drops back to 1 when they come more than 2 ms apart. SQLite still cannot stop partway through a single step, so the limit cannot be made exact.

For Ctrl-C on the main thread, the handler takes the GIL at most every 50 ms and calls `PyOS_InterruptOccurred`. That call clears the flag, so I set it again with `PyErr_SetInterruptEx` and stop the query. Signal handlers must never run inside SQLite, because a handler may use the store or fork, and SQLite forbids any use of the connection from within its progress handler. So the query unwinds first, then `PyErr_CheckSignals` runs. If it raises, KeyboardInterrupt reaches the caller. If it doesn't, the query runs again against the same deadline. One edge case: a query that finishes after its deadline without the clock having stopped it is still reported as too slow, as it was before.

Cleanup needs care. The handler is removed only from the handle it was set on, because a connection closed in the meantime has no handle. The destructor keeps any in-flight exception with `nb::error_scope`, while the normal path calls `close()` so a failure there is raised.

Separately, the index load checks that the store's positions are 0..n-1 by running a position query, which is now bounded by the caller's limit. I'll add a `_positions_dense` method that checks with count/min/max, or compares one by one when keys are translated, and switch the load to use it.

Tests should cover the following: a slow filter raises the too-slow error close to its limit, including rows of expensive LIKEs; the handler is removed after both success and failure; SIGINT during a query raises KeyboardInterrupt, and a handler that raises nothing lets the query complete; a forked child can still run limited queries; the Python fallback path works; and a large index loads under a tiny limit.